A view can only react to pointer input today, through its pointer functions and pointer handlers. There is no general way to listen for higher-level events that a view raises, such as a value change or an activation, and no way to attach keyboard handling to a view without subclassing it. A container also cannot look at keys meant for a focused child before the child gets them. Views should be able to register handlers for events of a given kind and for keys. A parent should be able to preview keys aimed at its focused descendants. Views should be able to raise events through their host.

Right now `View` stores a click function, a context-menu function, a hit shape and a list of shared `PointerHandler`s, and nothing else on the input side. Keyboard input and semantic notifications have nowhere to go on the view itself. The `Event` type, with its `kind`, `source`, `current`, `stop` and phase constants, needs to be available to the view. So the header includes "ui/views/event.h" next to the existing key and pointer event headers.

I want two small tables rather than another set of single-slot setters, because several parties may listen to the same view. `EventHandlerEntry` holds a kind, a phase and a `std::function<void(Event&)>`. `KeyHandlerEntry` holds a phase and a `std::function<void(KeyEvent&)>`. A flat vector scanned by kind and phase is simple, and handler counts per view should be small, so a per-kind map is not worth it. The public surface stays narrow. `add_event_handler` registers in the target phase. `add_key_handler` is the target-phase key handler for the focused view. `add_key_preview_handler` is the capture-phase variant for ancestors. The general `add_event_handler_in_phase` and `add_key_handler_in_phase` stay protected so subclasses can choose other phases. An empty function is dropped on registration, which keeps the run loops free of null checks.

`post_event` fills in `source` only when it is still null, so a forwarded event keeps its origin. It then hands the event to the host's `dispatch_event`. A detached view, where `host_` is null, silently drops it. The host-side dispatch that walks ancestors and calls `run_event_handlers` / `run_key_handlers` per phase still needs a look, and probably needs writing or adjusting. In each run I copy the vector first, so a handler that adds or removes handlers on the same view does not invalidate the iteration or change who runs this time. `current` is set to this view before every call, because a handler may have redirected it. The loop returns as soon as `stop` is set for events or `handled` is set for keys.

Tests should cover the following:
- Handlers of another kind or phase do not fire.
- Registration order is kept.
- An empty function is ignored.
- Setting `stop` or `handled` skips the later handlers.
- A handler added during a run does not fire until the next run.
- `current` equals the running view.
- `post_event` keeps a preset source and fills in a null one.
- A detached view drops the event without crashing.